Test-only knobs are scattered across the code as per-module static setters: snack bar duration, clocks, verification deadlines, chat timing, playback timeout, answer limits, text scale. Each test has to remember to reset them, and a test that forgets leaks its setting into later tests. Settings should be restored automatically when a test ends, including on early exit.

Right now SnackBar keeps a file-level g_duration, set through setDurationForTests and reset by hand in cleanup() using SnackBar::Duration. Another environment also resets it, and LearningApi's timeouts, every time it is built. Clock, Verification, ChatConversationPage, MediaPlatformNative, AnswerReader and TextScale each have their own version of this pattern. Forgetting one reset, or returning early before it, leaves the next test with the wrong timing.

I'm moving these values into one Tuning struct read through Tuning::current(), with defaults as member initialisers. Tests get an RAII TuningScope that overrides values and restores the old ones when it goes out of scope. SnackBar::setText will start its timer from Tuning::current().snackBarDuration, and Duration and setDurationForTests go away. In this test, init emplaces an optional scope and cleanup resets it. The one test that needs the real duration opens a nested scope and sets the value to Tuning().snackBarDuration, the default. The test should confirm that the 300 ms override is in effect and that, inside the nested scope, the real default applies.